When a piece message's block is received directly into a lent buffer that is smaller than the block, and the same read also puts bytes behind that buffer, the receiver can treat those bytes as if they followed the block. The block data then comes out wrong. Such a block should only be accepted when its bytes really line up, and should otherwise fall back to the normal buffered path.

In `parse`, while in `read_packet` with nothing offered, at least 9 bytes available, the packet not yet complete and a `msg_piece` at `m_begin`, a pending lent room is kept only when exactly the packet's first 9 bytes are buffered. Otherwise `take_back_lent()` runs and the loop continues. That check covers the header side but not what comes after the room. A read that fills the lent room and goes on writing behind it (showing as `m_tail > 0` or `m_lent_in[1] > 0`) is only continuous with the block when `m_lent[0]` held the whole block, meaning its size is at least `m_packet_size - 9`. With a smaller room, the overflow is not the rest of the block in order, and it must not be stitched in.

I fold this into the existing take-back condition rather than adding a separate path, because `take_back_lent()` already restores the plain buffered handling. When nothing lies past the room, a short room still works as before. A test should lend a room shorter than the block, deliver a read that overruns it, and check the block bytes. It should also check that a full-size room with overflow, and a short room without overflow, still take the lent path.